gfxtool's topng and frompng commands give no sign of life while they work. Converting a large picture or packing many frames can take a while, and the terminal just sits silent until the final summary line or an error appears. I want these two commands to show a progress line on standard error while they run, like the other tools' progress line. It should appear only when standard error is a terminal, never with -q, and it should be cleared before any error, warning or result line, so scripts and logs see exactly the same output as before.

Today Tool::toPng converts each frame with frameToRgba in a plain loop and then writes the PNG. Tool::fromPng reads the PNG with PNGImageLoader, converts it with TextureConverter, packs each frame in the non-raw storage path, and finally calls saveTextureFile. None of these steps reports anything until the end, when the command either prints its result line on out or returns through fail(), which prints one "gfxtool: ..." line on err. The tools already share toolsupport::ProgressLine in tools/common. Its tests show it draws only on a terminal, stays silent when quiet, and prints lines such as "\rtool: work  25% first". So the need is plumbing, not new machinery.

I'll keep the progress line as a member of Tool, a std::unique_ptr<ProgressLine>, not as a local in each command. The reason is fail(): it is the single exit for every error, and it is called from many points inside both commands. If the line lived as a local, every early return would have to clear it first. As a member, fail() can call progress->finish() when the pointer is set and then print its message on a clean line. Commands that never create a progress line are not affected, because the pointer stays null. Each command constructs the line with err, a label like "gfxtool: topng", and options.quiet. That leaves the terminal check and the quiet check to ProgressLine.

For step counts, topng uses count frames plus one writing step, so the updates run 0..count out of count + 1. frompng uses options.frames + 3 steps: reading, converting, one per frame, and writing. The raw-storage path computes offsets without a per-frame loop, so it jumps from "converting" at step 1 straight to "writing" at steps - 1. That is fine for a percentage display. The labels carry the frame number, offset by first in topng, or the input or output path.

Ordering around messages matters. On success I call finish() before the warning about damaged frame data in topng and before the summary printed on out. Then a terminal that shows both streams never has the summary glued to a half-drawn progress line. On failure, fail() handles it. I should check the early returns before the progress line exists, such as "the picture would be too large": there the pointer is still null, or still points to a finished line from an earlier command if Tool were reused. Calling finish twice is probably harmless, but that is worth a look in ProgressLine.

Output to non-terminals must not change at all. Existing tests compare err exactly, including the new check that truncated or bit-flipped PNGs produce only "is not a readable PNG picture" and leave the old .gfx untouched. These tests depend on ProgressLine drawing nothing when err is a file.

Tests should pin three things. A frompng run with err as a plain file leaves err empty. The same run on a pseudo-terminal shows "\rgfxtool: frompng   0% reading" and ends with the clearing sequence "\r\033[K". With -q, the terminal sees nothing and out stays empty. The pty setup in the ProgressLine test is reusable, so I'll move it into a shared testsupport::Terminal helper and use it in both test files.